The game flow tests switch the process's working directory into the shared game data folder. When the game writes its key configuration or score file during a test, it changes the project's data in place, and tests running at the same time can clash over those files. Each test should run against its own copy of the writable files, leaving the data folder untouched, so the tests can run side by side.

Right now GameFlowTest::SetUp saves the current directory in previousDir_ and changes into KORVEX_DATA_DIR. TearDown changes back. Everything the game writes, such as KeyConfig.txt and score.txt, lands in the real data folder. It persists between tests, and parallel runs race on it. Restoring the directory afterwards does nothing to undo those writes. I'll give each test a fresh folder held in a TempWorkDir member, created in SetUp and reset in TearDown where the directory restore used to be. That class probably also makes its folder the current directory; I still need to check that. I'll drop the filesystem include and previousDir_ from the header.

Copying the whole data folder would be slow and wasteful. The folders t, x, m and w are only read, so I'll symlink them and copy only the two text files the game may write. Each copy starts from the data folder's version, so every test sees the same starting state. Since the folder is new, copy_file has no existing target to trip over. Directory symlinks may need extra rights on some platforms, which is worth keeping in mind. A test should check that a score or key change made during a game leaves the data folder's files unchanged.